The OS layer's services (creating a file, making a temp directory, finding the executable's directory, searching a folder, reading entry attributes, starting a thread, sleeping) have no tests for what happens when the system call underneath fails. The fault-injection harness only reaches the serial-port calls today. I want each of these services shown to report a plain failure, with empty or zeroed outputs, rather than using data the call never delivered. An interrupted sleep should keep sleeping for the time it has left. Callers rely on these failure contracts, and nothing currently guards them.

Today the fault harness can fail open, close, read, write, poll, ioctl, the tc* calls and flock, so only the serial driver's error paths can be exercised. The file and system services go through the same system-call table, and the harness has to be able to swap in fakes for them. The test needs fakes for ftruncate, mkdtemp, readlink, stat and lstat, opendir, nanosleep, fopen and fdopen, and pthread_create. Each fake asks failNow and otherwise forwards to the real entry. I keep stat and lstat under one kStat, and fopen and fdopen under one kFopen, because a test wants to fail "looking at a file" or "putting a stream on it" without caring which variant the service picks. pthread_create is the exception to the -1/errno convention: it returns the error number itself. The fake has to do the same, or the service would be tested against behaviour the system never has. I note that in the fail() comment. I still need to check that every service really calls through the table and not the system directly.

I drive all of this from one table-driven test. Each case names a call, an errno, and a lambda that returns 1 when the service reports failure. For osfl_Create that means osfl_kInvalidHandle when ftruncate fails. For os_MakeTempFile and os_GetExeDir it means a 0 return and an empty buffer. For search it means an empty list when opendir fails. For os_CreateThread it means a 0 return and a handle of 0; I start the handle at 1 so that a stale value would show. Each case also checks that the faulted call was counted at least once, so a passing case cannot come from a path that skipped the call. After the loop, data.bin must still read "abc", so the failed create must not have emptied it.

The stat case needs care. A symlink whose target cannot be looked at should be reported as os_kAttrDevice, not as a plain file. Since kStat fails the first stat-or-lstat call, I have to check the order os_FindFirst and os_FindAttributes use. The expectation probably holds either way, but I would rather know.

For the sleep, failing nanosleep once with EINTR must lead to a second nanosleep, so exactly two calls are counted. The fake does not write a remaining time on failure. The retry probably depends on what the service put into the "left" buffer before the call, which needs a look. The log test elsewhere uses kFtruncate and kFopen in the same way.